The job reader has a fuzz corpus of job files, but no ordinary test runs those files. A crash or a quiet mishandling that the fuzzer once found could come back unnoticed. Every file in the corpus should be checked in the normal test run: it either reads as a job that survives being written and read back, or it is refused with a message.

This test file already checks the fuzz helpers, such as the reply script turning control bytes into typical replies. It also has a `contents` helper for reading a file. The job reader's corpus is a directory that the build points at through `KESTAVO_JOB_CORPUS`. I will walk that directory, call `readJobFile` on each file's contents, and count the inputs. The count is there so that an empty or misconfigured directory fails the test instead of passing with nothing checked. When `read.job` is empty, the reader must have said why, so I expect `read.problem` to be non-empty. When a job comes back, I write it with `writeJobFile` and read it again. That second read has to succeed, so I use ASSERT and put the problem text in the failure message, because dereferencing a missing job would crash.

I compare only the figure count, not full equality. I have not confirmed that the job type has an equality operator, so I am not relying on one. Every failure message inside the loop carries the file name so the bad corpus entry is easy to find. The test needs the job file header included, and probably the test target has to link the job library and define the corpus path. That wiring still needs a look.